Some tests still read and write settings through raw value names like "Language" and "URL", using type-specific read and write calls. Other tests already go through typed setting descriptors. These tests should do the same, so a renamed key or a changed type surfaces at compile time instead of silently diverging.

In this test file, the language test checks the stored language with ReadInteger(QStringLiteral("Language")). The startup test seeds a cam with WriteString(QStringLiteral("URL"), ...). Both repeat key names and types that are probably defined once elsewhere. If the name or storage type changes, these assertions keep compiling and just test the wrong thing. Other test files are moving to TSettingsKey::Read/Write with Settings::Language and Settings::CamURL, and their StoreCam helpers to TStoredSettings. This file should follow the same pattern.

Here I keep the explicit key handling rather than switching to TStoredSettings. The test deliberately stores only the URL, then checks what the form does when it starts with that single value. A full settings bundle would change the conditions the test sets up. The assertions stay as they are: the language equals 5, and the catalogue request body starts with "language=5&". I should still check that Read(Settings::Language) returns an int, so that QCOMPARE against 5 compiles without ambiguity. I should also check that Write(Settings::CamURL, ...) accepts a string literal.